The command-line tests build each invocation as a brace list of separate strings, which is noisy and makes the tests harder to read than the command lines they stand for. I want each test to state its command as it would be typed, for example "check --json KV.set", so the suites are shorter and clearer.

Today the fixture's Kvset takes a std::vector<std::string>, and every call spells out the words one by one, as in {"check", "--json", "KV.set"}. The pipe test is the clumsiest case. It builds its argument vector by branching on the command name, and it also forks a child to run under alarm(5), which needs waitpid and WIFSIGNALED checks. I am changing Kvset to take a single string and split it into words at whitespace with an istringstream. Then the pipe test can carry its full command line as the parameter and call Kvset directly between alarm(5) and alarm(0). Its test names come from cutting the parameter at the first space.

The catch is that no argument can contain a space or be empty. The file names and values these tests use are plain words, so that holds for now. Parametrised names need string concatenation, as in the NameTest. In this file I only switch the two check calls, and the text and --json output expectations stay as they are. The check test should still pin down that the exit code is kExitDone when there are no findings and kExitFindings otherwise, for both forms.